The line tap used by the tests can only report a held answer through a call that blocks the test thread for up to a given time. That freezes whatever else the test thread must keep running meanwhile. Tests need a quick, non-blocking way to ask whether any bytes of the programmer's answer are being held, so they can wait in their own way. The tap as a whole also carries more machinery and commentary than its job needs, and should be trimmed to something easy to read. Pass-through, hold and release behaviour must not change.

Today `LinkTap` singles out the n-th request of the given codes. From then on, `serve()` appends the programmer's bytes to `m_held` instead of writing them to the host's side. `waitHeld(timeoutMs)` sleeps on `m_changed`, a condition variable, until `m_held` is non-empty or the time runs out. To support that, the reading branch copies the chunk, takes the lock, checks `m_holding`, appends and notifies, then drops the lock and writes outside it if nothing was held. The wake branch does the same dance: it swaps `m_held` out under the lock and writes it afterwards.

The problem is the blocking wait. A test that calls `waitHeld` parks its own thread, and probably the host's event loop with it. I would rather give the caller a plain `held()` that locks, checks `!m_held.isEmpty()`, and returns. The test can then poll it in whatever waiting loop it already uses. With no waiter left, `m_changed` and `<condition_variable>` go away, and so does `<chrono>`.

Once nothing is notified, the split locking in `serve()` has no purpose. I'll hold `m_mutex` across the whole decision. If `m_holding` is set, append straight from `buffer`; otherwise `writeAll` the chunk. On a release wake, clear `m_holding` and write `std::exchange(m_held, QByteArray())` under the same lock. A side effect I like: `held()` can no longer observe the buffer emptied while those bytes are still unwritten. The cost is that `writeAll`, which waits up to 5 s at a time for room, now runs under the lock. So `held()` or `release()` from the test thread can wait while a slow host drains its side. For a test tap that is acceptable, and only `serve()` ever writes, so ordering between held and later bytes is unchanged.

The rest is tidying. `closeFd` was used once, so `stop()` closes each descriptor that is at least 0 and resets it with `std::exchange`; that needs `<utility>`. The destructor becomes an inline `stop()` in the header. The long comments shrink to what the code doesn't say, and the comment on `writeAll` states its actual wait. `stop()` must remain callable twice, since the destructor calls it again after any explicit call; resetting each descriptor to -1 keeps that true. Every caller of `waitHeld` still needs a look and has to switch to polling `held()` with its own deadline.

A test should pin down a few things. `held()` is false before the singled-out request goes through. It becomes true once the programmer answers that request. The host receives nothing of that answer until `release()`. After release, the held bytes and everything that follows arrive intact and in order. It should also check that a tap stopped explicitly and then destroyed shuts down cleanly.